Two gaps in the counter need closing. First, ignore files are bounded only one by one, at 100 MB each, so a tree with many of them can make their patterns take any amount of memory. A count should refuse, with a clear error naming the file, once ignore patterns together pass a bound, rather than silently counting files they name. Second, a very long file is counted start to finish by one thread while the others sit idle. Such a file should be shared among threads and still give exactly the counts of its whole text.

Today `countFile` reads the first window of a file to decide whether it is text and which language it is. When the file runs past that window it calls `beforeLongRead` and then scans the rest itself. So one long file is one thread's job from start to finish. On the ignore side, `FolderReader` is built from the registry alone. An ignore file larger than 100 MB is left unapplied and noted, but nothing limits what all the accepted ignore files hold together. Each one is small enough, and their sum is not checked.

For long files, I want to cut the text into pieces and hand those out as tasks on the work queue beside folders and file batches. The difficulty is scanner state. A piece can start inside a block comment, a raw string, a Python triple-quoted string or a nested Rust comment. Cutting only at line breaks would not help, because those constructs span lines. So each piece is scanned as if code came before it. Once the piece before it is known, any piece whose start really lies inside a comment or string is scanned again. In the common case this keeps the work parallel and stays exact. Whichever thread finishes the last piece totals the file, so the pieces may complete in any order.

The pieces need their own tests, separate from the threading. I'll build texts that are bad at every piece boundary: a byte-order mark followed by a shebang, CRLF lines, comments and raw strings holding blank lines, Python docstrings and Rust nested comments. I'll repeat each text eight times and split it at lengths from 1 byte up to past a 300-character line. I'll scan the pieces backwards and check that only the final scan reports completion. The total must equal `scan` over the whole text. Beyond that, an end-to-end test should count a file longer than two full pieces with four threads inside a folder, and with three when the file is named on its own. Both paths need to share the work.

For ignore files, there is one shared budget per count, handed to every folder reader, and each ignore file's patterns draw on it. Going over the budget cannot mean skipping the ignore file, since that would quietly count files it names. So it fails the count with a `std::length_error` whose message reads "cannot apply <path>: the patterns of the ignore files would take more than 4 KB" when the bound is 4 KB. The counter needs a way to take a smaller bound so a test can reach it. The test's own comment says a 24-byte pattern line takes at least that much memory. On that basis, 100 lines fit under 4 KB, and so do two nested files of 50 lines each. Two files of 100 lines fail on the deeper `a/.gitignore`. A single file of 400 lines fails on the root `.gitignore`. Where the count succeeds, each level's `kept.c` is counted and its `long_pattern_name_100x.c` is ignored.

The folder reader's `read` now also takes the `FileReader`, so ignore files go through the same windowed reads. `CountWorker` has to carry the budget, the thread cap and a way to ask idle threads for help. I also want a folder whose only ignore file is `.ignore`, with a negation, so that bare `.ignore` handling stays covered by the existing override test. The extra `.rs` file there must be left out, and `keep.c` must be counted.

A related edge, covered elsewhere, is a single ignore line over 1 MB. It fails with its own message unless a NUL has already ended the pattern.